The setup wizard cannot yet show three kinds of page that scripts use. On a licence page, nothing stops the user from pressing Next without accepting. The licence text also stays in the first language even after the user switches language. A components page has no way to let the user choose components, and the space required and file count ignore the choice. A "finish_run" box is never tied to the script's "runafter" program. Pages should honour "license_accept", "components_list" and "finish_run". The install folder name should also be checked for invalid names, so that real scripts behave as their authors expect.

Today `SetPagesUp` hands the entry fetcher to the page environment and clears it right after `LoadPages`, so nothing after loading can read an entry. `RegisterNamedControls` only picks out the status label, gauge, detail label, install-directory edit, folder tree and space label. There is no path for a check box or radio button click back into the model. `SpaceShort` compares against `ctx_.Setup.SpaceRequired`, which is fixed for the whole setup. `Run` sizes the gauge from every grouped entry in the pak. Components therefore have no effect, a licence page is just text, and a run-after box is decoration.

I will keep a copy of the fetcher in `fetch_`. The licence must be read again in `ChooseLanguage`, and I also want the fetcher available while building the component boxes and the licence texts during setup. I still clear `Environment().Fetch` once that work is done, as the code does now, and set it only around the reload on a language change. Leaving it set all the time would be simpler, but it would change when the pages can reach the pak, for no gain.

For components I generate the controls rather than ask authors to place one box per component. A "components_list" control, if present, supplies the rectangle and is then suppressed and hidden. Otherwise the boxes fall back to left 24, top 72 and width 530. Each box shows the caption and size, with the description in a wrapped label underneath. Fixed components get disabled boxes. When a box is toggled, the matching entry of `ComponentChosen` follows it (growing the vector with true if it is short). `UpdateSpaceRequired` then recomputes the space, and the page's captions are refreshed so the figures follow. That means `SpaceShort` must compare against `Choices.SpaceRequired`. Space measuring moves to a `MeasureSpace(setup, choices)` call, and `Run` counts only the chosen entries' files.

The licence: "license_accept" counts only as a RadioButton and "finish_run" only as a CheckBox, so a label that happens to share the name is ignored. `UpdateLicenseNext` keeps Next enabled exactly when the accept button is checked, on the licence page only. It runs from `ShowPage`, after setup (a set may start on its licence), and after every toggle. An unattended walk checks the accept button on each licence page, just as it presses Next everywhere. A radio button cannot be unchecked by clicking it, only by checking another in its group. Clicks are ignored while `working_`. The run box is suppressed for an uninstaller or when there is no `RunAfterProgram`, and also after a cancelled or aborted run. `ShouldRunAfter` requires the finish page, `finished_`, no abort or cancel, and the box shown and checked. Before the script runs, the state of every named toggle is stored in `Choices.Checked` for "ifchecked". `FolderRefusal` also reports `FolderNameProblem`.

Outside this class, the control parser has to treat CheckBox and RadioButton like the other captioned controls. It needs their "caption", "checked" and "group" keys plus font keys. It must clear the rest of a radio group when one is checked, and it needs ways to add a control, announce it to the view, set a control's checked state and reload a rich edit's file. The wizard header gains `ToggleClicked`, `LicenseAccepted`, `ShouldRunAfter`, `RunBox` and `ComponentBoxes`.

The stock-page walk should give the setup a licence, two components (one fixed, one off) and a run-after program. It should check that Next is disabled on the licence page until "license_accept" is clicked. At the end it should find two component boxes in mode 0 and none otherwise, and in mode 0 a visible, checked run box. Mnemonics of the new button texts 42 and 43 must not clash with 12, 13 and 14 in installer tables.